When one of our hooks into the GTK toolkit cannot take effect, nothing says so, and the failure goes unnoticed. Each such hook should report this once in the session log. A failure that happens before the log exists should still appear once the log is there.

CmnApp::OnInit writes the start messages, the program name and version, and the OS description to the session log through logmessage. Nothing connects hook failures to that log. The hook-reporting side lives in its own unit, so that tests can drive it without the application. That means the application only has to tell it where lines go. In OnInit, just after the start messages, I set a writer that forwards each line to logmessage. In OnExit, before the log target is given back to the previous one, I clear the writer with nullptr, so no report reaches a log that is being torn down.

The reporting unit has to hold reports made before a writer exists, and hand them over when one is set. It also has to drop repeats of the same hook. The test pins both behaviours. A report made before the writer is set must come out exactly once when the writer is set. It must come out before later reports. A repeat of the same hook must not be written again. The test also pins the exact text of each line.